The code is laid out by hand and drifts from one file to the next. Namespace closings lack a comment, trailing comments are padded inconsistently, and short bodies, empty braces and long parameter lists are written several ways. Bring this header, and the rest of the source, into one consistent formatting style, so that reviews show only real edits and not whitespace noise.

In this header the forward declarations of MapTab and ModbusPanel sit in a namespace block that ends with a bare closing brace. The outer orv::gw::evsege namespace already closes with a "// namespace" comment, so the two blocks disagree. The trailing comments on m_lastPort and m_keepAlive are padded with extra spaces to line up. The same kinds of drift probably run through the other sources: empty constructor bodies written as {} or as { }, one-line function bodies, and parameter lists wrapped at different widths.

I want a single rule that a formatter can apply, not hand edits, so that everything stays in line from now on. Here that means tagging the closing brace with its namespace name and padding the two trailing comments so they still line up, with one space after the longer declaration. Neither change affects what compiles. The only real check is that the project still builds and the existing tests still pass.